Every merge check re-reads the same base, left and right texts on its own: it splits their lines and extracts imports and definitions again, and a large file is held several times over. The traceability check should accept inputs that have already been read, as the merged text already is, so one reading serves every check.

Today the traceability header offers validate_no_additions_with_threshold with a TraceabilityInput or with base, left and right as raw string views next to an already parsed merged text. Inside, read_sources splits each input into lines itself, and merged_import_lines and novel_definitions call the analyzer again for imports and definitions. The other checks, placement::misplaced, lost_lines and replaced_lines::doubled_in, are moving to a shared MergeInputs of ParsedText. The traceability check should take the same thing so the gate can read the inputs once and pass them to every check.

I keep the string-view overload for existing callers. It probably just reads the three texts into a MergeInputs the way merged is read and forwards, so its behaviour should stay the same. The header needs merge_inputs.hpp included. A test should pin down that both overloads give identical reports on the same texts, including verdicts that depend on imports and definitions.